The add-on no longer builds against the current Archicad API headers. It uses names that the SDK has renamed. These include the clear-on-allocate flag passed to BMAllocateHandle, the geo-location members for the survey point, the geo-reference data and the site information, and the pen field of a polyline element. The wanted outcome is that the add-on and its tests compile again against the current API with unchanged behavior. That covers the survey-point read and write, the diagnostics output and polyline creation.

In this file, AllocateCleared asks BMAllocateHandle for a zeroed handle using ALLCLEAR. AppendGeoLocation formats the survey point, the eastings/northings and the north angle from geo.surveyPoint, geo.geoReference and geo.site. CreatePolyline writes the pen into element.polyLine.pen. The current API spells these ALLOCATE_CLEAR, surveyPointPosition, geoReferenceData and placeInfo. The polyline pen has moved inside a linePen struct as penIndex. This is a straight rename. I keep every formula and format string as it is, including the degree conversion of north and the overflow guard before the allocation. I don't add a compatibility shim or macro aliasing the old names. Other sources already move to the new spellings, and an alias would only hide the next mismatch.

Other places need the same treatment. Those are the survey-point reader/writer, the test helper that builds memos and sets the survey point, the two Allocate helpers, and the project stub's Get/SetGeoLocation. The renames there are not all one-to-one. geoReference.height becomes geoReferenceData.orthogonalHeight. The CRS name moves under geoReferenceData as name. The site type becomes API_PlaceInfo. The stub can no longer brace-initialise the reference struct and has to assign each field. Setting linePen.penIndex probably leaves any other linePen members at their defaults, and I should check that. Tests should confirm that a survey point written through the new fields reads back with the same eastings, northings and height. They should also confirm that a created polyline carries the requested pen index, and that cleared allocations still come back zeroed.